Turning a graph into Python triples is slower than it needs to be on large graphs. Each edge's label lives behind several heap hops. Right now the Python binding reaches the label text while it is building tuples, and it deduplicates labels through its own hash map. We want the projection to be faster, with label lookups no longer stalling the tuple-building loop. Output must stay identical: the same triples in the same order, and the same string object shared across tuples for the same label or node id.

Today `vg::project_triples` returns a vector of `SlotTriple` whose predicate is a `string_view` into each edge's properties. The binding's `project_triples_body` then walks that vector. For every triple it resolves the label through a lambda that caches the previous label and otherwise looks it up in an `unordered_map<string_view, PyRef, KeyedHash>`. It prefetches the predicate's text a few triples ahead. The costly part is reaching the label at all: properties map, then entries, then text, each on the heap. Part of that chain is paid in the core loop and the rest in the binding loop, so the misses barely overlap.

My plan is to move label interning into the core. `project_triples` will return a `ProjectedTriples` holding the triples with a small integer predicate plus a vector of the distinct label strings. In the core I can pipeline the three reads across edges in stages a fixed distance apart. The binding then only builds one Python str per distinct label up front and indexes `labels[t.predicate]`. That replaces the per-triple hash lookup with an array read. The predicate-text prefetch in the binding goes away, and so does the `<unordered_map>` include. The id prefetching through `SlotStrs` stays as it is. I could keep the binding-side map and just prefetch deeper, but that keeps core and binding each paying half the chain.

Several cases need care. Edges with no data are skipped. An empty graph must give an empty list. Edges without a label fall back to "relatedTo". Tests should check that the output matches edge order, that repeated labels and ids are the identical Python object, and that graphs with deleted edge slots and with fewer edges than the pipeline depth come out right. Any other callers of `project_triples` probably need updating for the new return type.